The notes on the calendar UI class's constants, date format and example methods, and the day-order member are written as plain comments, so the API documentation generator leaves them out. The same holds in the neighbouring host settings, time and date dialog headers. The goal is for these explanations to show up in the generated docs next to what they describe, with the wording unchanged.

Right now VOKQELNavCalendarUI documents itself only with ordinary `//` comments. That covers the trailing notes on INVALID_FORMAT, INVALID_VALUE and VALID_DATE (0, 1, 2 and what the first two mean), the note above getDateFormat, the two-line note above getDateExample about today in the conversion format and the Thai case, and the trailing note on _dayOrder. Doxygen-style tools skip plain comments, so none of this ends up in the docs. The fix is to change the markers only. Comments before a declaration get `///`. Trailing comments get `///<` so they attach to the member on their left and not to the next one. Using `///` for the trailing ones would be the wrong choice, because the text would attach to the following declaration. The text itself stays the same, and so do all declarations and values.

One case needs care. The _dayOrder note speaks of "the three leading outputs", but `///<` attaches it to _dayOrder alone, not to _monthOrder and _yearOrder. That matches how it binds today, so I am leaving it as it is. The same conversion is going into the host settings, time and date dialog headers so the style stays consistent across them. Nothing changes in behaviour, so no test is needed. The thing to check is that the generated documentation puts each note on the intended member.